The command-line tool cannot fetch draw results from the operator's site. Downloading is only possible through the results window of the GUI. Users who script the tool or run it headless need a command that catches the history up to the latest draw. They also need one that fetches a single draw by number, either to look at it or to append it. They need to be able to point these at another results address.

Right now the CLI dispatcher maps summary, import, history, predict, verify and back100 to their handlers. The help text lists only those commands with their own options and the -h/--help option, so nothing in the CLI reaches the download logic. The results window already has that logic: the timestamp computation, the index and result file fetches, parsing a draw into Grd1, appending it, the catch-up in SaisinKousin, and useBaseAddress for overriding the base. I'll reuse that form's logic from two new handlers rather than write a second fetcher. Each handler takes the same (words, out, err) signature as the others and is declared next to cmdBack100 in the header.

In the dispatcher I register "update" and "fetch". The help should describe update as doing the same catch-up as at startup. It should describe fetch N as showing the draw, or adding it to the history when --append is given. It should also document --results-url, which falls back to the operator's site. Tests should pin down that both names dispatch and that the help mentions them. They should also check that fetch without a valid N fails and that --append honours DataTuika's refusal of gaps.